When an edit box fails its check, the editors only turn its text red. An empty box that fails, such as a required field left blank, has no text to turn red, so nothing shows the user that it is wrong. An empty failed box should stand out as well, and go back to its normal look once it holds text or passes.

Today PaintFieldText only calls SetTextColor, choosing kInvalidFieldColor or the application's normal text colour. Some callers skip it altogether; CoveredIndividualRows::ShowValidity, for one, sets the colour directly. So a blank required field looks exactly like a valid one. I want a red edit to also tint its background with a new light-red constant, kEmptyInvalidFieldColor, but only while it is empty. That means the tint has to follow typing: I connect to textChanged once per edit, and I keep the failed state and the base colour the edit had before tinting as dynamic properties. That way I can put the exact earlier base back, rather than forcing a palette default that might differ. I set the Active and Inactive Base groups and leave Disabled alone, so a disabled box keeps the platform's colours. Controls that are not QLineEdits still only get the text colour.

ShowValidity should route through PaintFieldText so those row edits get the tint too. Tests that check the text colour alone need a helper that also requires the tinted base when the edit is empty. The tests should pin down that an empty failed edit is tinted, that the tint clears once text is typed and comes back when the text is erased, and that passing the check restores the original base.